On the geographic map page, the geo tools toolbar is drawn as a narrow vertical strip down the left edge, with the map picture squeezed in beside it. That steals horizontal width from the map, which is usually wider than it is tall, and it doesn't match a conventional toolbar-above-content layout. I want the geo toolbar to run horizontally across the top of the page and the map picture to fill the full width below it. The scroll area should still take up all the remaining space.

Right now BuildPages gives GeoMapPage a QVBoxLayout, geoLayout. Inside it sits a QHBoxLayout, geoRow, with stretch 1. The row holds GeoDock3, a container whose own vertical layout has TBGeoTools and a trailing stretch. Next to it is GeoBox, the scroll area around GeoImage, with stretch 1. TBGeoTools is forced to Qt::Vertical. The result is a tall, thin toolbar column on the left with the map to its right. The old comment says the coordinates panel goes below both, so other code probably adds more to geoLayout later. That needs a check.

The simplest fix is to drop the horizontal row and put GeoDock3 and GeoBox directly into geoLayout. GeoBox keeps stretch 1, so it takes all the extra height. The Qt::Vertical call goes, so the toolbar falls back to its default horizontal orientation. The addStretch in geoDockLayout also goes: in a vertical layout it would only add blank space under a horizontal toolbar. I keep GeoDock3 as a wrapper instead of adding TBGeoTools straight to geoLayout, because the object name "GeoDock3" may be referenced elsewhere, for example by styling or show/hide logic. QHBoxLayout is then unused in this file, so its include can go, assuming nothing else here needs it.

Edge cases: with no stretch, GeoDock3 should size to the toolbar's height. I still need to check that geoDockLayout's margins don't add padding. With many actions, a horizontal toolbar in a narrow window shows its overflow extension button instead of clipping. Anything that later inserts into geoLayout by index should be checked, since the child order has changed. A test should confirm that TBGeoTools reports horizontal orientation, that GeoDock3 sits above GeoBox, and that GeoBox gets the remaining height.